The platform test cases cannot say which language a program should run in. Every case runs under the default wording, so the translated sentences the visualizer now produces cannot be checked. Each case in the case file should be able to name its language.

ReadPlatformCases parses the case file line by line. A "case" line starts a new PlatformCase with an empty program, empty args and no steps. A "program" line fills in the program and its args. Any other verb that passes the word-count rules becomes a CaseStep. Nothing in a case records a language. The visualizer's sentences now go through Tr and TrN, and there is a Utf8ToCp866 helper, so the cases need a way to choose a language and then check the translated, CP866-encoded output.

I'll add a language field to PlatformCase, placed between args and steps. That means the aggregate initializer on "case" lines needs an extra empty string in the same position. A "language" line is handled like "program": it sets the field on the last case, and a step before the first case is already reported as a failure. The verb also needs an entry in the word-count rule table, with exactly one word, which I still need to confirm. The runner that launches the program probably has to pass the language on, and that still needs a look. A test should pin down that "language" is stored on the case rather than treated as a step, and that cases without it keep an empty language.